Alarms raised while measuring a device appear only in the alarm list of the running session. Once the program is closed, they are gone. When a measurement is being recorded, its alarms should be kept in the same recording, together with their time, device, interface and text. That way they can be listed again later, beside the samples they belong to, for as long as the minute data is kept.

Today the background recorder's queue carries only two kinds of job. Begin names a device and hands over its first samples. Record hands over further samples. Do() opens the store lazily and writes samples for the current FDevice. Nothing from the alarm side ever reaches the store, which now gets an alarm table and an AddAlarm method. I want alarms to go through the same worker thread and queue. Writing from the UI thread would block on SQLite, and opening a second connection would compete with the recorder for locks. So TJob gets an optional alarm, and a RecordAlarm entry point queues a job that carries only that alarm.

In Do(), an alarm job must be handled first and then return. It must not touch FDevice or FRecorder, because an alarm between sample jobs should leave the device state alone. It still needs Open(), since an alarm could be the first thing queued. An exception from AddAlarm is reported, not thrown, the same way other store failures should not kill the worker. The existing braced initialisers for TJob and FDevice get the extra member filled with std::nullopt. A test should check that queued alarms come back from the store in order, and probably that Flush() waits for them too.